Dropping screens onto the program converts them through separate code from the command line, with its own naming and its own error handling. Both ways should convert a file the same way: the tape lands beside its screen, and failures print the same "ERROR: " lines.

Right now `convert_dropped` does the work itself. It calls `load_screen`, then its own `name_beside`, then `save_tape` and `release_screen`. `name_beside` strips the folder (drive, '\' or '/'), derives the name from the file part alone, and glues the folder back on. It does this because `derive_destination_name` drops everything from the first dot after any leading dots, a folder's dots included. Meanwhile `load_screen` and `save_tape` are becoming silent and return a `LoadOutcome` and a `DestinationOutcome`. Someone now has to turn those outcomes into messages.

I'll declare one entry point in run_flow.h, `convert_file(source, given_name)`, and have it print. A null `given_name` means a derived name. Folder handling moves into `derive_destination_name` through `PathStyle`, so the drop path's copy can go. The header guard also follows the console/ directory. It returns bool, unlike `run_conversion`'s int. Tests should pin down four things. A derived tape sits beside a source in a dotted folder. A given name is taken as is. `not_a_screen` gets its new message. An over-long name fails with a single error line.